Today the pending-notices file is thrown away whenever it cannot be read or decoded. That is wrong in two cases. If a newer release of the game wrote the file in a later format, this version deletes notices that the newer version would still have shown, and the player is never told. If the read fails only for a passing reason, such as a momentary I/O error, a file that may be perfectly good is removed. The file should be kept in both cases. For a newer release's file, the player should also be told where it was kept, because otherwise those notices are lost for good.

Right now Read only opens a plain file no larger than kMaxFileBytes. It reads the file with FileOperations::ReadFileDirect and runs Decode on the bytes. When any of these steps fails it clears the notices, calls std::remove on the path if it is a plain file and writes a "they are dropped" line to stderr. That single failure path cannot tell damage apart from two other things. One is a file written in a later format by a newer release, which Decode rejects because the leading format is not kFormat. The other is a read refused for a reason that may clear up, where nothing about the file's contents is known at all.

For the newer-format case I look at the first four bytes myself, read as a long in the same way Decode reads them. I count the file as a later release's only if its format is above kFormat and at most kFormatStep beyond it, with the step set to 3. Releases move the format up one at a time, so a value far above, negative or absurd is still treated as damage, and those files are still removed. When the format qualifies, I reuse KeepAside, which the profile loader already uses, with a ".v<format>" suffix, the same naming profiles get as mAsideSuffix. I only tell the player once KeepAside has succeeded and given back a non-empty kept path. In that case Read returns a single ProfileNotice built from localizable strings (NOTICES_NEWER_HEADER and NOTICES_NEWER_LINES) with the kept path on its own line, and it also echoes that notice to stderr. If keeping the file aside fails, the code falls through to the old removal path. That is no worse than today. The strings go through gToloAppBase when it is set, because Read probably runs very early, and falling back to the English text keeps the function usable in tests without an app.

For a failed read, I take FileOperations::LastReadError() right after ReadFileDirect fails and ask IsPassingError whether the cause is a passing one. If it is, Read returns no notices, leaves the file where it is and logs a "just now" message with strerror. Permanent errors and undecodable contents still lead to the removal, as before. This matches what ProfileDisk::Load now does with mUnreadReason and Source::Unread, so the two readers treat the same errors the same way. The readError variable stays 0 when ReadFileDirect succeeds, and when the file is not plain or too big, so those paths are unchanged.

Edge cases: a file shorter than four bytes cannot carry a format, so NewerFormat returns 0 without reading. The old "another format" test case used the byte \x02, which is now a valid newer format. That case has to become a format no release has (\x05 is more than three above kFormat) plus a negative format, and both should still be removed silently.

The tests should pin down the following. For formats 2 and 4, Read returns exactly the one told notice, and stderr holds exactly the header, ": " and the lines. The kept file holds the original bytes under the ".v<n>" name, and the original path is gone. For an injected EIO on opening the file, Read returns nothing, the message contains "could not be read from <path> just now", and the file is left in place.